The shared expected-value fixtures are checked differently depending on which test file includes them. One file compares doubles bit for bit, while others use plain equality, which lets 0.0 and -0.0 pass as the same value. All includers should share one bit-exact notion of "same" and one infinity constant.

Right now each test file defines its own EXPECT_SAME and EXPECT_NAN just before including first_half_fixture.inc and, in one file, second_half_fixture.inc. This file bit_casts both sides to std::uint64_t and prints the expression on failure, and it defines kInf from std::numeric_limits. The other two map EXPECT_SAME straight to EXPECT_EQ, so the same fixture rows are held to a weaker standard there. A sign-of-zero slip would pass in those files and fail only here.

I'll move the bit-exact macro and kInf into one header that every includer pulls in. This file keeps its own EXPECT_NAN and takes kInf through a using-declaration. Its local copies of <bit>, <cstdint> and <limits> go away, but <cmath> stays because EXPECT_NAN still calls std::isnan. The other files drop their local EXPECT_SAME and EXPECT_NAN. Since the fixtures still use EXPECT_NAN in those files, the shared header probably has to supply it too, which needs a check. Any row that only passed under loose equality will now fail, and that failure is the point. I'll also confirm those files no longer need <cmath> themselves.